When the database folder holds a store.json nested absurdly deep, such as an unknown member wrapped in 100,000 levels of brackets, nothing shows that KORA_Init over vbank4.dll refuses it quickly and cleanly. Such a file should be rejected as a failed start, with KORA_Delete reporting the failure afterwards. The end-to-end program should check this through the DLL-loading path so real users never see a hang or crash.

The end-to-end program loads the wrapper by name, finds vbank4.dll beside it, and today checks only that KORA_Init and KORA_Delete succeed on a scratch copy of the sample database. The unit tests cover DBM_Init directly on deeply nested and oversized catalog and store files. A nested member 60 deep is unknown and skipped, and 100,000 deep gives kInitCatalogInvalid or kInitStoreInvalid. But nothing confirms that this refusal reaches a caller through the wrapper as a start failure rather than a stack overflow in the parser. So I want one more case here, at the same level as the existing sample check.

I make a "deep" folder inside the scratch folder and copy in the sample catalog.json unchanged. Then I write a store.json whose first member "zzz" holds 100,000 opening and 100,000 closing brackets, with a valid-looking "format" member after it. Only the depth makes it bad. KORA_Init there must return kNotInitialized, and KORA_Delete must then return kDeleteFailed, since there is nothing to release. I also time the call with steady_clock and print the milliseconds, so a slow refusal is visible. I don't assert a time limit, because a fixed bound could be flaky on slow machines. The scratch folder is removed at the end as before, so the new folder needs no extra cleanup.